The settings store finds its settings file and makes its lock file through Qt's filename encoding. That can fail on names whose bytes are not valid text in the current locale. The file's modification stamp and the lock should work for any settings path. Paths should be turned into system names the same way the rest of the platform code now does.

Today FileStamp calls ::stat on QFile::encodeName(path), and FileLock builds the path of its ".lock" file with QFile::encodeName. That encoding depends on the locale. A path that holds bytes which are not text, after being decoded into a QString elsewhere, probably does not round-trip back to the same bytes. When that happens, stat fails and the stamp and size become -1, or the lock is taken on a different file from the real one. The other platform files are moving to NativeNames::Encode, which probably gives back the original bytes. Doing the same here keeps the settings store consistent with the rest.

The change is small. I include NativeNames.h and swap the two encodeName calls. The mkpath call and the fallback behaviour stay as they are: when no lock can be made, the change goes on unlocked. A test should probably put a settings file under a hostile name, such as one from TestEnv::HostileNames, and check two things: the stamp reflects the real file, and the lock file appears beside it with the same raw bytes.